The mouse handlers on the game space and the notices it sends to its listener (enter, leave, first hover, pressed, and the room's down, move, up and drag) take the event as a const reference. That does not fit callers and overrides that work with a mutable event object passed by pointer, and it blocks a handler from working on the caller's own event. The whole interface, including every listener and host implementation and the tests that feed it pointer events, should take a non-const pointer. Behaviour must stay as it is: the same notices, in the same order, with the same coordinates.

Right now TGameSpace declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag with a const TMouseEvent&. TGameSpaceListener declares OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover and OnObjectPressed the same way, and several implementations read event.x and event.y. In this test file TNoticeOwner overrides the four listener notices and writes one line per call made of the verb, the object's name and event.x. The tests pass objtest::At(...) straight into room->OnMouseMove and into the TGameSpace forwarding calls. That only works because a temporary binds to a const reference.

I want the whole chain to use TMouseEvent*. That means the base declarations, the room subclass's overrides including RoomMouseDown, TRoomHost's notices and its Press, Move and Release, and every test listener. I could keep the reference and add pointer overloads next to it. I'd rather not, because two entry points per event would split the overrides, and a subclass could override one and silently miss the other. All of these overrides carry `override`, so any signature I forget fails to compile, and that makes a single clean switch safe. In TRoomHost I'll keep each EventAt result in a named local and pass its address, so the pointer plainly outlives the call.

The awkward part is the tests. You can't take the address of the temporary that At returns. I'll include the harness event-pointer header and wrap each call in a small helper that yields a pointer to the temporary. A temporary lives until the end of the full expression, and the handlers run synchronously and don't keep the pointer, so that is fine. I still need to check that nothing stores the event pointer for later, for example when a notice is queued instead of delivered at once. The handlers dereference without checking for null, so callers must never pass null. That already holds for every call site I'm changing.

The tests must keep their current meaning. After a move to 150,150 the owner should see "enter chest 150" then "hover chest 150". A move to 260 should give "enter door 260", "hover door 260", "leave chest 260", because objects hear the move from last to first. A click should give "pressed door 260". Direct calls on TGameSpace should still reach mOwner with the event's x. The other listener's "pressed"/"released" lines should still show both x and y, which confirms the pointer carries the same coordinates the reference did.